The engine has more than one way of writing and reading coordinate moves such as "e2e4" and "e7e8q". There is engine-local move text code, a coordinate writer in the client, and a private reader in the position replay code. Each can drift from the others. Move writing and reading should come from one shared rules-level notation, so that bestmove, PV lines, tests and tools all agree.

The search driver formats its bestmove with move_text from engine/move_text.h, taking src, dst and ascend. The strong driver builds its PV string and bestmove through that same function. Meanwhile the client keeps its own coordinate_text, and the client's engine_position has a private read_coordinates. In this file, the fix is to stop including engine/move_text.h and call coordinate_text from rules/notation/coordinates.h with the same three arguments. The output text should not change: still "e2e4", or four characters plus a promotion letter.

Keeping engine/move_text.h and having the rules code wrap it would turn the dependency backwards, with rules relying on engine. Moving the code down into rules/notation is cleaner. Several other places have to move along with it. The strong driver and the random_games tool switch over. go_limits stops using uci_move and reads searchmoves as san_move with small-letter promotions only. The client header drops its own coordinate_text. The tests should pin bestmove and PV text for promotions and for null output ("0000"), and check that searchmoves with an uppercase promotion letter is refused.